When a `listen` process is killed with SIGKILL, its channel objects are left behind, and a later `send` seems to succeed even though nobody is listening. Instead, `send` should fail with exit code 1 and report "no running instance". The next `listen` should then take the channel over and receive texts again.

Today the CLI tests only cover a listener that is interrupted cleanly. Once it is gone, `SendCommandText` returns `NotOpen` because its objects were removed. A SIGKILL skips that cleanup. The shared block, the semaphore and the ready signal all stay behind, with the ready signal still set. The sender probably sees a ready channel and writes into the block, and the text is lost. The fix belongs in the channel's send path: it has to tell a live server from leftover objects and return `NotOpen`. A server starting over leftovers has to reclaim them, including a block left locked or in a bad state. The CLI's existing mapping of `NotOpen` to "no running instance" and exit code 1 probably still works as it is, but I need to check that.

The CLI test should pin down four things. A first send to a live listener succeeds. After Kill and Wait, `send /cmd:stop` exits with 1 and the error contains "no running instance". A fresh `listen --count 1` starts over the leftovers. A `/cmd:pause` sent to it arrives as an output line, and the listener then exits 0.